Nearby Send code is spread across the file explorer widget. Reply handling, polling, device and waiting menus, sheet actions, invocations and platform action requests all live as widget members next to unrelated features. That makes the widget large and the feature hard to follow or test alone. Nearby Send should be self-contained and behave exactly as it does today.

Today the widget owns a raw nearby::NearbyModel. In sync it calls apply_nearby_replies and then nearby_poll with ctx.now. In next_deadline it folds in m_nearby.next_refresh() unless refresh_waiting() is true. It also carries its own nearby_send, nearby_decide, nearby_retry and nearby_cancel, settle_nearby_invokes, invoke_nearby, the device and waiting menu builders, and the send-prefix parsing in run_menu_command. I want all of that behind one controller member that takes the widget by reference, so that it can reach selected indices, failures and menus. The widget then keeps only thin forwarders: nearby(), nearby_send, the action-request overrides, dispatch, menu commands and the four Nearby confirm kinds.

The controller gets a sync taking the time and a predicate. The predicate is probably there so that it only surfaces incoming-transfer prompts when no overlay, rename or drag is open. I pass that as a lambda rather than letting the controller query widget internals. next_deadline becomes an optional the controller computes, and it must keep the rule that no refresh deadline is given while a refresh waits for its answer. m_nearby has to be constructed before m_jobs, in member order. Tests should pin down that sends, accept/decline/cancel/retry, menu-command parsing and the deadline behave as before.